The main window code does not follow the project's formatting conventions. Access specifiers sit at column zero instead of being indented. The trailing comments on the member control declarations are not aligned. In the implementation, some one-line functions, wrapped calls and array initializers are laid out differently from what the formatter produces. Running the formatter over these files therefore produces noise, and it obscures real edits in review. The goal is for the header and source to match the formatter's output exactly, with no change in behaviour.

The class header puts public, protected and private at column zero. The trailing comments on the control members, the Text, Shape and VScroll pointers, begin wherever each declaration happens to end. The formatter indents access specifiers by two spaces and aligns consecutive trailing comments. So each time someone runs it, the header picks up whitespace-only changes that have nothing to do with their work.

I'm applying the formatter's layout by hand rather than reflowing only the lines I touch. A partial reformat would leave the files still failing a format check. The same treatment goes into the implementation. toBytes loses its one-line body and gets a braced multi-line one. The MonitorPlayer construction is rewrapped. Connect calls that now fit within the column limit join onto one line. The letterNames array and the tab-order array get column-aligned padding. None of this touches identifiers, the order of entries in the tab-order array, string literals or control flow.

The main risk is an accidental semantic edit hidden in the whitespace. The tab-order list needs the most care, because its order defines keyboard navigation. After rewrapping, I should confirm it still runs Text1 through ShowEcho in the same sequence. The control names such as Text1 and Command1 keep their spelling, because the comment says they match the operator's documentation. No test should change behaviour. The useful check is that the project builds and that running the formatter again afterwards yields no further edits. Other sources probably need the same pass, and each still needs a look.